Filling the station table is slower than it should be. For every station and fuel, working out how many days old a price is builds full date-times in the local time zone, both for the price's timestamp and for "now", and that is costly when the list is long. Only the calendar day is ever used. I want the age in days, the stale marking and the "N days" text in the address line to come out exactly as they do today, including for times in the hour skipped when clocks go forward, while avoiding per-cell zoned date-time construction.

Today localInstant builds a QDateTime in localZone() from the parsed date and time. If that is invalid because the time falls in the skipped spring-forward hour, it reads the wall time as UTC and shifts it by the offset in force a day earlier. priceStamp caches the result for the last attribute text and returns that QDateTime. ageInDays converts the current UTC time to the zone, takes its date, and compares dates. Every caller only uses the date: fillStationTable for the "N days" suffix, makePriceCell for the stale check against stalePriceDays, priceAgeDays and priceDateKnown. A QDateTime tied to a QTimeZone allocates, and this happens for each price cell. The cache only helps when the same text repeats back to back.

Instead of carrying an instant, I will work out the local calendar day directly from offsets. I treat the wall time as if it were UTC and ask the zone for its offset a day before and a day after. If they match, there is no transition nearby, which is the usual case, and the date is the answer as given. If they differ, I read the wall time with the earlier offset and check whether the zone agrees with that offset at the resulting instant. I also check whether reading it with the later offset is self-consistent. If either holds, the time really exists and its date is still the given date. If neither holds, the time is in the gap. As before, it stands for the instant read with the earlier offset, and its local date is that instant plus the offset actually in force then. That is the time an hour later, so a gap ending at midnight puts it on the next day. I keep that rule because the old comment describes it as intended.

I could keep the QDateTime and only cut down how often it is built, for example with a bigger cache keyed by text. But the age still needs "today" in the zone, and the address line and price cell are not the only readers. Shrinking the value to a QDate removes the zoned construction altogether. For today, adding the zone's current offset to the UTC now and taking the date gives the same answer without a conversion. offsetFromUtc on the zone is probably much cheaper than building a zoned QDateTime, but that deserves a look.

Edge cases: in the repeated hour when clocks go back, both readings are consistent and the date is unchanged, which is right either way. An unparseable or missing attribute still gives an invalid value, now an invalid QDate, so "Stale" marking and priceDateKnown behave as before. The fast path compares offsets two days apart, so two transitions cancelling within that window would be skipped. That is probably not a real zone, but worth keeping in mind.

The rename carries through: priceStamp becomes a day-returning helper with the cache holding a QDate, and ageInDays takes a QDate. The four call sites swap their local variable and validity check. The member functions keep their signatures, so the header probably needs nothing, but I should confirm that nothing else in the project calls the free helpers.

A test should pin down that an ordinary time maps to its own date, and that a time in the skipped hour maps to the same date when the gap is mid-day but to the next date when the gap ends at midnight. It should also check that an ambiguous fall-back time keeps its date, that bad text yields an invalid day, and that ageInDays counts calendar days, including negative values for future days.